The runtime-library tables are opened and filled once per process, and the "unusable library" line on standard error is said only by that first opening. Tests that check what an unusable library says therefore depend on process-wide state: whichever test asks first hears the line, and any later or repeated test hears nothing. I want a library's table, and what it says, to belong to an object a test can make for itself, so each test hears its own line. Programs should still open each library once per run and say an unusable one once.

Today ZV_LIBRARY_TABLE declares the table struct and an accessor whose function-local static pointer is set by OpenLibraryTable. That template opens the library, keeps a function-local static Table per table type, binds every function through the lambda, and either returns the table or writes UnusableLibraryLine to stderr and returns null. Saying it "once" rests on a comment's promise that each table type is filled by one caller, once. Nothing ties the saying to anything a test controls. The tests make three accessor calls inside a stderr capture and expect exactly one line, which works only because nothing else in the process has called that accessor before. If another test touches it first, or the suite runs repeatedly, the capture is empty and the test fails.

The cause is that the state lives in statics: the accessor's pointer and the template's table. I want a small class template, OpenedLibrary<Table>, holding the soname, the loss text, a std::once_flag, the table itself, and whether it is usable. Get() opens and binds under call_once, sets usable_, and writes the line only when the library cannot be opened or lacks a function. It returns the table's address or null. The accessor then holds one static OpenedLibrary and returns its Get(), so a program still opens a library once a run and says a bad one once. A test can build its own OpenedLibrary and hear the line afresh. I considered adding a reset hook to the existing statics instead. That would leave process-wide state that tests must remember to clear, and a global reset is awkward to reason about if another thread is reading the table.

To make the class work, the binding has to be reachable from the type rather than passed as a lambda. So the struct gets a static BindAll that expands FUNCTIONS with ZV_LIBRARY_BIND. I am splitting out a ZV_LIBRARY_FUNCTIONS macro that declares only the struct, and ZV_LIBRARY_TABLE builds on it. The class cannot be copied: it owns a once_flag, and the pointer it hands out points into itself. The header needs <mutex>.

On threads: the static OpenedLibrary in the accessor is constructed under the language's guarded static initialization. call_once then makes the first caller of Get() do the opening, whichever thread it is. Other threads wait for that first call to finish, so they see usable_ and table_ after they are set. Every later Get() returns the same pointer or null without saying anything again. A library with some functions bound but one missing still yields null, as now, since a partial table is never used.

In the test file, the one-missing, two-missing and nowhere tables become bare ZV_LIBRARY_FUNCTIONS structs. Each such test makes its own OpenedLibrary with its loss text, and SaidOverThreeCalls takes the object instead of an accessor. The tests should pin down that three Get() calls give null every time and produce exactly one line, with its text unchanged. The complete table keeps the accessor form, and its test should check that two accessor calls return the same pointer and that nothing is written to stderr.